Compressed samples (for example Ogg Vorbis or MP3) can load cut short. The guard that protects against damaged WAV/AIFF headers also applies a bytes-per-frame cap to any reader that reports floating-point data. Compressed files hold many frames per byte, so they get truncated. Compressed formats should load at their full length, while uncompressed WAV/AIFF, float ones included, stay capped. Separately, the per-sample mono buffer is large and read constantly, so it should be allocated in a way that favours large memory pages where the system allows.

Today `framesTheFileCanHold` has two paths. The first handles WAV/AIFF only when the data is not floating point, dividing file size by channels times bits per sample over 8. The second catches any reader with `usesFloatingPointData` and divides file size by channels times 4. Compressed formats whose readers report float samples fall into that second path. A compressed stream packs far more frames than that, so the cap cuts the sample short. The check also assumes 4-byte floats, so a 64-bit float WAV would be capped at the wrong length.

The fix is to tie the cap to the container rather than the sample type. I apply the bytesPerFrame arithmetic to WAV and AIFF whether or not they use float, since `bitsPerSample` already reflects the real sample width. I drop the float fallback so every other format returns the maximum and relies on its reader, which takes the length from the stream itself. I considered a list of compressed format names instead, but the right rule is "only uncompressed containers can be bounded by byte count", and an allow-list states that directly. I expand the comment to say why compressed formats are exempt.

For the mono buffer in `makeSampleData`, I reserve n floats first and pass the reserved pointer to `preferLargePages` before `assign`, so the hint applies to the memory that is actually used. When n is zero the pointer may be null, and I still need to confirm that `preferLargePages` tolerates that. Tests should pin down four cases: an Ogg or MP3 sample loads its full frame count, a float WAV with an inflated header is still capped, a normal integer WAV is unchanged, and a zero-length sample still loads.